Small scalar arguments such as doubles and 32-bit integers are passed by const reference in the internal helpers of the solar-longitude search, including the longitude callbacks. This is noisy and unusual C++. They should be passed by value throughout, with results unchanged.

In this file, `predictable` takes eq, izone and year as const references, although it only compares them against fixed bounds. The lambda that `SUNTIM` wraps around `SUNLON` also takes year, mon, day and hour as const double references. The public `SUNTIM` signature keeps its references, which probably mirror a Fortran-style calling convention. The internal helpers have no such need, so a double or int32 should simply be copied. A callback taking scalars by value is also the natural form for the signature that `detail::LongitudeFn` probably declares.

The lambda has to agree with however `LongitudeFn` is declared, so I want to check that alias. The scan levels, `search_year`, `in_span`, `hour_fraction`, `mjd_at_0h`, `time_arguments`, `choose_equinox`, `refer_longitude`, `refer_coordinates` and `argument` change in step, and each out-parameter stays a non-const reference. Behaviour does not change. Existing SUNTIM tests should still give identical MON, DAY, HOUR, MINUTE, SECOND and IYADD for sample equinoxes, zones and years.